When a thumbnail batch is stopped, or its window is closed, it does not stop until the image it is reading has been fully read. A large or slow file can therefore hold up the window. A stopped item should also never be written. The batch also queues a main-thread call for every item, which floods the progress display on big selections. I want a stop that takes effect promptly, even in the middle of a read, and progress reported at a steady pace. Read errors, write errors and completion should be reported as they are today.

Today TThumbnailBatch owns a std::thread, a TMainThreadCall gate, a stop_ flag and a running_ flag. Run checks stop_ only between items. It queues an OnItem call for each item and reads with MakeThumbnailCell, and nothing can interrupt that read. A read failure goes through Gate.Synchronize. A write failure is caught, reported, and sets completed to false. At the end a queued call clears running_, joins the thread and fires OnDone. Stop() therefore has to wait out the item in work, and the form needs a separate TCloseAfterWork to keep the window open until the batch ends.

I could add a stop check inside the read and keep the hand-rolled thread. But the project already has TWorkerTask, which does the thread handling, throttled progress, stop-aware Synchronize and keeping a window open. So I build the batch on it. Start hands task_ a work lambda, a progress callback and a done callback. Stop, Running and the new KeepOpen forward to task_. The destructor, the copy deletions and the thread members go away. I still need to confirm that TWorkerTask stops and joins when it is destroyed. The form calls batch_.KeepOpen(this) and drops closer_, including closer_->Ended, and OnItem is renamed OnProgress.

For the interrupted read, TThumbWork gets an abort hook that asks Progress.Stopped(). The hook must not throw, which is why TProgress gains a non-raising Stopped() next to Report. A read cut short fails in MakeThumbnailCell. The following Synchronize then raises EWorkStopped instead of reporting a bogus read error. On success I call Progress.Report again before SaveToFile, so a stop that lands during the read prevents the save. I also report at the top of each item. The progress callback reads current_, an atomic that Run sets to the item index, and passes it to OnProgress on TWorkerTask's interval rather than once per item.

Write errors no longer need a try block. The exception leaves Run, and the done callback rethrows it, passes e.what() for a std::exception to OnWriteError, and then calls OnDone with whether there was an error. OnDone(true) follows a clean run, and OnDone(false) follows a write failure, as before. The header comment changes to say that only a read error is waited for, because OnWriteError now arrives with completion. A stop should raise EWorkStopped and, probably, skip the done callback entirely, so OnDone does not follow a stop. I need to check that TWorkerTask behaves this way. saved_ and current_ are reset in Start.

A test should cover three things. First, a stop during a slow read leaves no target file for that item and fires no OnDone. Second, a read error reports the source path and the batch continues. Third, a write failure ends the batch with OnWriteError carrying the message, then OnDone(false), and Saved() counts only the files that were written. OnProgress should receive valid indices into the item list.